The analytic sales report runs one statement over the whole period before the first page prints. Every row carries the report's totals, and the whole result is read into memory at once. For long or busy periods this is slow and heavy. I want the sales to reach the pages a span of days at a time, so that large periods print without holding everything at once. The printed pages must not change: the same day breaks, daily net lines against returns, period totals, the net period line and page breaks. The one-statement form should stay available so the two can be compared.

Today the layout binds its sales rows to ppBDEPipeline1 over Q_Relatorio and reaches them directly in several places. The report's BeforePrint calls first() so the page header can read the first row. The day footer reads DATA_FATURAMENTO to decide whether to reopen the returns for that day, and it takes each daily amount from the sales pipeline, less the matching returns amount from ppBDEPipeline3. The summary band skips everything when Q_Relatorio is empty and passes Q_Relatorio to AbreTotal. totalLiquidoPeriodo builds the net line from linha(Q_Relatorio) and weighs it by the basis of the current row's UNIDADE.

All of this assumes one query that holds the whole period, where any row, and in particular the last one, already carries the report's totals. That assumption is what forces the whole result to be read before the first page. A streamed source breaks it in two ways. The current query changes as spans open and close, and the span rows carry no report totals at all. So simply pointing the existing pipeline at a narrower statement is not enough. The totals have to be computed separately once the walk is done, and the last-row values have to be combined with them.

My plan is to give the layout a spans object that is either present or absent, plus a vendas_ pointer to whichever pipeline feeds the sales rows. Every handler that now names ppBDEPipeline1 goes through vendas_, so the streamed and one-statement forms share the same band logic. In the summary band, emptiness becomes !spans_->hasRows() when streaming. The query handed to AbreTotal becomes the sums query, which is opened only at that point. For the net period line I add a helper, linhaVendas. Without spans it is still linha(Q_Relatorio). With spans it takes the current span row's values and then inserts the sums' values over them. Keys the sums carry should therefore win over the row's own. I keep the old form behind a constructor flag that defaults to streaming. It lets a test build the layout both ways and compare their output, instead of trusting a fixed expectation alone.

Several edge cases matter. A period with no sales must still hit the early return in the summary band. The page header must still see the first row, which first() on vendas_ has to provide. The day footer can be printed again for the same day, and the existing DataDevolucao guard should keep it from reopening the returns. Because the weight basis reads UNIDADE from vendas_, the streamed pipeline must still sit on the last row at summary time, not past it. The spans code probably keeps the previous span's query open for exactly this reason, and I still need to check that.

Outside this file, the header needs the new constructor and members. consultaVendas has to return the current span's query when streaming. The layout now needs an abreVendas override, and consultas() moves out of line so it can list the span queries.

The test should print the same data both streamed and in one statement and require identical pages. The data should include spans that begin on a day without sales, days that fall in different spans, a day with returns only, and page breaks on A4.